The avx512 path of the sweep's refocus window runs the same four-row vectors as avx2, with only AVX-512's larger register file to help its binning. It should refocus and bin with eight-row vectors, so its bins store eight bytes per vector without a transpose. Its results must stay bit-identical to the scalar rule.

Right now the avx512 traits are RefocusCapabilities<4, true, 8>. The isa_avx512 window_table takes refocus_table's avx512 kernels and swaps in only its own bins, which means the avx512 window is really avx2 with more registers. A vector width of eight doubles needs a Vec<8>, an eight-lane Transpose, and bin_one<8> and bin_pair<8>. With those in place the traits become <8, true, 8> and the window gets built through the generic window_table, as avx2's is. I keep the copies on avx2's fill, because their transposes gain nothing from wider vectors. The whole-field kernel also stays on avx2, because 512-bit vectors were no faster there. The constructor comment should say that avx512 refocuses eight rows a vector.

Tests need to check two things. First, a window on each path reports its own bin_width: 8 for avx512, 4 for avx2, otherwise 2, because the output bits alone cannot tell the widths apart. Second, the entropy and the images still match the chained reference. That check should also use a grid with C = 9 and 17 rows, which goes past a block of eight, and one sample poked just outside the band so the tile runs through the window's values instead of its bins.